Wide lines drawn through a noisy series, like a plot that jumps up and down each column, are slow. The diagonal segment bodies between neighbouring column blocks repaint rows that those blocks already cover. Drawing such chains should skip that redundant scan conversion while producing exactly the same pixels.

Today WideChain paints each run of vertical segments in one pixel column as a block, plus the discs at its two ends. It then paints every segment to the next column through SegmentBody. A sloped body becomes a quad, and ScanPolygon fills it over the whole surface. On a noisy line the block of each column spans most of the plot's height, so nearly every row of that quad is painted twice. The result is idempotent, so nothing shows, but the time is wasted. I want a row-limited ScanPolygon taking top and bottom, declared next to the existing overloads. It clips the surface box to those rows and returns early if the range is empty. I also want to update the WideChain comment to say that such rows are left out.

Inside WideChain, the segment body now has to wait until the block it ends in is closed. Only then do I know both blocks' columns and row ranges. I skip rows from the larger Lo to the smaller Hi when both endpoints are blocks and their X values differ by at most w. The quad's columns must also lie within the union of the two blocks' columns. A single point, recorded as an empty block, disables the skip. A test should compare pixels against full painting for noisy chains, single-point starts and ends, and columns further apart than w.